When a COPY batch fails because a row leaves a NOT NULL column empty, the resulting BatchError names the row but gives no column. The server does name the column, just not in the place we read it from. The column should be reported whenever the server names one that belongs to the table being copied, so the user learns which field of which row to fix. A column the server names for some other table, such as one a trigger writes to, must not be reported as a column of the row.

Today FailureOf builds the DatabaseError, checks with RefusesTheRow that the server refused a row, and reads the row and column from the error context through PlaceOf. The column comes only from that context. A text too long or a bad value carries it there, but a NOT NULL refusal probably does not: the server gives the column in PG_DIAG_COLUMN_NAME, along with PG_DIAG_SCHEMA_NAME and PG_DIAG_TABLE_NAME. So BatchError ends up with an empty column for "a key left empty". I still need to check that RefusesTheRow accepts 23502, since the new test expects a BatchError at row 480 with column "id".

I cannot take the diagnostic column blindly. A BEFORE INSERT trigger that inserts a NULL into another NOT NULL table fails with the same 23502 inside the COPY's context, but the column and table it names belong to that other table. So the fallback, used only when PlaceOf finds no column, compares the diagnostic table with the table given to the COPY. I match either the bare name or "schema.name", since callers may qualify it. If the column or table field is missing, or the names don't match, the column stays empty. A caller who passes a quoted or otherwise differently spelled table name would lose the column, which seems acceptable. An unqualified name could in principle match a same-named table in another schema, and I accept that too.

To compare, FailureOf needs the table, and today it and Finish receive only the SQL string shown in errors. Rather than add a second string parameter, I pass the CopyColumns itself, which already has Sql(). CopyColumns has to keep the table it was built with, so it gets a table_ member, declared before names_ to match the initializer order, and a Table() accessor in the header. Both calls to Finish in Stream, the one after an abort and the normal one, then pass columns.

The tests should pin two things. First, a row whose key is set to null is named by row and SQL state 23502, with column "id". Second, a trigger on the copied table that writes a NULL into another table's NOT NULL column gives a BatchError for row 300 with 23502 and an empty column. In both cases nothing from the batch may be stored. The existing trigger RAISE case should also keep an empty column.